The progress percentage of a conversion freezes when a step runs longer than expected. The ventilation and the production are timed against an expected duration. Once that duration is used up, the bar sits one point below the next step and does not move again, often for many seconds on a busy machine. The save behaves the same way during its commit, after its lines are written. Users read this as a hang. The bar should keep moving a little while the work is still going on. It must still never go back and never reach the next step's value before that step starts.

Today `PourcentageAtteint` takes the share done, either what the work reports in `mJalonPart` or the elapsed fraction of `mJalonDuree`. It multiplies that share by the whole gap `mJalonFin - mPourcentage` and clamps the result to one point short of the next step. For a time-measured step the elapsed fraction reaches 1 at the expected end. From then on the clamp pins the bar at `mJalonFin - 1` for as long as the step lasts. The save has a second gap: the lines report their share every 4,096 lines, but nothing reports during the commit, so the bar stands still again.

I want a pure, testable function, `PointsParLeTemps(ecoule, prevu, points)`. It spreads two thirds of the points linearly over the expected time and keeps the last third in reserve, to hand out one point at each `kPasDepassement` (750 ms) after the expected end, capped at `points`. Simply stretching the expected duration would not help, because once the estimate is wrong, any fixed curve ends up standing still. An asymptotic curve would keep moving, but in ever smaller steps, so it slows to no visible change. A fixed step keeps the bar moving visibly and stays easy to reason about.

I also want the step's points counted once, in a single place. Points become `fin - origine - 1`, with the next step's value excluded from the start rather than cut off by a clamp afterwards. A reported share is capped at 1 before it is scaled. This slightly changes the numbers the work-driven steps produce. In `ThePercentageFollowsTheRead` the read step from 15 to 30 now has 14 points, so the reported values become 17, 20, 23, 26. In the preparation test the second value becomes 84.

For the commit, I add `PoursuivreAuPas`. It freezes the percentage reached, makes that the new `mJalonOrigine`, and sets a duration of one `kPasDepassement` per remaining point, so the rest of the step advances a point at a time. `Jalonner` records the origin and takes an optional initial share. For this to fit, the save's lines should only fill `kPartLignesEnregistrement` of their span, 7 of the 9 points between 90 and 100, which takes the bar to 97. The repository must report 1.0 once every line is in the table and before the commit, so the hand-off is clean. Its test gains that final 1.0 and a count of 10000. Where exactly the save calls `PoursuivreAuPas` still needs a careful look in the run code.

Edge cases for the function. Zero or negative points, or no elapsed time, give 0. With a single point the reserve is 0, so the point only comes at the expected end. A zero or negative expected time jumps straight to the overflow phase, measured from zero. I use `std::max(prevu, 0)` so the subtraction behaves. The linear part uses a strict `ecoule < prevu`, so that exactly at the expected end the value is `lineaires`. The first overflow point arrives at `prevu + kPasDepassement`, not a millisecond sooner.

The test should pin a table of exact values: 0, halfway, the end, a millisecond short of and at the first overflow, four steps beyond, an hour later, zero points, one point, and a zero expected time. It should also walk a clock in 10 ms steps up to 30 s, for both a short and a long expected time. At each step it checks that the count never drops and never exceeds 14, and that it ends at 14. It also checks that it never stands still for a second or more before finishing.